The path-list tests compare two routes by hand-listing every stored field: name, total and each segment's description, km and metres. That list can drift from the fields the file actually reads and writes. The comparison should follow the same field description as the file code.

Today `uguali` checks Nome and Totale, then loops j from 0 to 20 comparing Descrizione, Km and Metri of each segment. The calendar and training-table tests no longer keep their own `std::tie` list of fields. Reading and writing now go through one per-record field description via `leggiCampi` and `scriviCampi`, so a hand-written list in the test is a second copy that can silently miss a field. I'll compare routes by the values the shared test helper gathers from that same description, as the calendar and table tests now do.

One catch: the file's segment loop starts at kPrimoTratto, so segment 0 is never stored, and the description probably leaves it out. The old check covered index 0, so I compare segment 0 explicitly to keep the check as strong as before. I still need to confirm that kUltimoTratto is 20, so the description reaches every index the old loop did. The round-trip tests should still catch a change in any stored value or in segment 0.